Under the offscreen platform the test application gets a default 800x600 screen, and the window fits itself to that screen. At some scales and fonts the tests use, the table's own rectangles don't fit, so layout checks fail or vary. Tests need a screen large enough for every tested scale and font.

Right now makeApplication only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the app runs on the offscreen plugin's default 800x600 screen. Since the window sizes itself to its screen, at larger scales or fonts the table's rectangles are squeezed, and assertions about geometry stop reflecting the table's real layout. The fix I want is to keep offscreen but hand it a config file that describes a bigger screen. I pass it as "offscreen:configfile=" joined with a path macro, QUORVAL_OFFSCREEN_SCREEN, which the build has to define as a string literal pointing at a JSON screen description. That means adding the define and the file in the test build setup.

I also override the variable when someone already set it to exactly "offscreen", because otherwise CI environments that export it would quietly fall back to 800x600. Any other value, such as xcb or offscreen with its own options, stays as the user set it. A test should check that the primary screen geometry is larger than 800x600, and that the table fits at the largest scale and font in use.